Switching to the other serial port while a download is running leaves the window looking as if the download were still going. The last progress text stays in the status line and the progress bar stays up. The status line should instead say "串口已切换,下载中止!", the bar should go away, and the controls should be usable again.

Likewise, after the port is unplugged ("串口已断开!") and then reopened successfully, the old unplug message should clear.

The percentage should also never read 100% before the last byte, or 1% before a full percent is done.

Today a port switch through the Option1/Option2 radio buttons ends the running transfer in the comm port. Judging by the complaint, though, nothing tells the window why the transfer stopped. The status line probably keeps the last "正在下载...  n   p%" text the progress updates wrote, and the Progress widget keeps showing. The switch path has to take over the UI ending that a normal finish or failure gets. That means hiding the bar, re-enabling Command11 and writing "串口已切换,下载中止!". It also has to stay that way, so no queued progress update may overwrite it afterwards.

The reopen case is the same kind of stale state. Once the device vanishes the window shows "串口已断开!". A later click on Option1 that reopens the port successfully should reset the status to empty rather than leave the disconnect warning next to a working port.

For the percentage, I suspect the current text rounds, or computes in floating point. With 262144 bytes that would show 1% at 2621 bytes and 100% at 262143. I want integer flooring, so 100% appears only when sent equals total. I also want the format strings kept in one place instead of spread through the window code. So I'll put the progress text and the time-left text ("剩余m:ss") into a small header of pure functions under shell/. The window and the tests can then share exactly the same wording, and the arithmetic can be tested without a running transfer.

The tests pin these points down. A transfer is started with Command8 at line rate and the test waits until the progress text appears. It then clicks Option2 and checks the message, that commPort() is 2, that Progress is hidden and that Command11 is enabled. After a spin of 100 ms the message must still be there, which catches late progress updates. For the unplug case, a symlink points at one pty. The test closes that pty's master and waits for "串口已断开!". It then repoints the link to a second pty and clicks Option1, and expects the port open and the status empty. The text functions get checks at 1000, 2621, 2622, 262143 and 262144 bytes. The time left is checked at 137 seconds, which should read 2:17 with zero-padded seconds.